The tests identify the table's timer waits by comparing Timer1().Tag against raw strings such as "WAIT_KOR" and "STOP_RUNDA". A misspelled tag compiles fine and leaves a loop that never stops. The wait steps should be typed values, so mistakes fail at build time and the tests read plainly.

In this log-on-disk test, the RunUntil callback records a tick on each pass. It advances me whenever Timer1().Tag equals "WAIT_KOR" and stops once the tag is "STOP_RUNDA". Because the comparison is against bare strings, a typo would go unnoticed. The run would then only end at the rig's limit, and the failure would point nowhere useful. Timer1().Tag is being made a table::WaitStep enumeration, so the string literals here no longer compile. I swap them for WaitStep::WaitToBuy and WaitStep::RoundOver. I keep the loop's shape: the same tick recording, AdvanceMe on the buy wait, and the same stop condition.

The same literals appear throughout the other tests and the rig. RunToTag becomes RunToStep. The empty-tag check becomes WaitStep::None, "Bjudnext" becomes BidNext, and the snapshot field becomes timer1_step. I could have added named string constants instead, but that still allows comparisons with stray strings. The test itself should still show the file holding every earlier line after each phase, with nothing new asserted.